The balance tool reports only the mean cards left and a 90th-percentile figure per level, plus a coarse per-cent histogram. That is not enough to choose star limits: I need to see where the low, middle and upper parts of the distribution fall, and to feed the raw outcome of every deal to the script that works out the limits. Please report more percentiles in the table, explain what those figures mean in the tool's header notes, and add a `--list` option that prints each deal's cards-left count for every level.

Today each level row prints the level, layout cards, talon, win%, the three star shares, the mean cards left, a single "p90" taken as `left[left.size() * 9 / 10]`, and the histogram of cards left from 0 to 10+. Indexing `left` that way only gives a percentile if the vector is sorted before the row is printed. I take that to be so, since the existing p90 already relies on it, but I still need to look at the code that fills `left` to confirm. Nothing else about the distribution comes out, and the individual deal results are thrown away once the row is printed.

For star limits the useful points are roughly where the best fifth of deals ends, the median, and the 85 and 90 per cent marks. So I add p20, p50, p85 and p90 columns through one small lambda, `pct(p)`, that indexes `left` at `left.size() * p / 100`. Computing p90 through it gives the same index as before, because floor(90n/100) equals floor(9n/10), so earlier output stays comparable. I clamp the index with `std::min(left.size() - 1, ...)` so that a share of 100, or any rounding, cannot step past the end. I leave the histogram alone. A tail share such as p85 is easy to misread, so the header comment spells out the convention: pNN is the count that NN per cent of deals do not exceed.

The four percentile columns are narrowed to width 4, and the header format string has to gain the same number of fields in the same order as the row format, with the new labels placed before the histogram legend. It would be easy to get these out of step, so I check that the column count and the arguments line up.

For the script I prefer dumping the raw values to adding still more columns. The script can then compute whatever limits it wants. With `--list`, each level row is followed by a line starting "  left:" and then every entry of `left` in its stored order. Putting it under a flag keeps the normal table readable. The flag goes into the argument loop next to `--rect-outlines`, and the usage string gains `[--list]`.

There are edge cases. With `--deals 1` every percentile must resolve to index 0. If `left` could ever be empty, `left.size() - 1` would wrap, so I need to confirm that the deal-count parsing rejects zero. A test, or a quick run with a tiny deal count and a fixed seed, should pin down several things. The p90 value should match what the old formula gave. The percentiles should be non-decreasing from p20 to p90. The header and rows should have the same number of columns. Each `--list` line should carry exactly as many numbers as there were deals.